The box simulator always takes and applies every command, so there is no way to check how the controller and the command-line tool behave against a box that loses commands or will not take a field. I want the simulator's command line to be able to drop a given percentage of commands and to refuse named fields. It should reject bad values clearly, so lossy-box behaviour can be exercised in tests.

Today the simulator's option parser fills a config with kinds, box count, interval and malformed rate, sets a duration beside it, and refuses bad values such as a malformed rate outside 0 to 1 or an unknown flag. Nothing lets a run imitate a box that loses commands or keeps a field unchanged. The velactl tests now need exactly that: they want to show that a set either ends confirmed or is reported as unconfirmed, and never reports success while the box keeps the old value. So the config gets a drop percentage and a list of refused fields, and the parser has to fill both.

The percentage defaults to 0 and must be refused above 100, with an error that starts "--drop-commands takes". The refuse option can be repeated. Field names are matched without regard to case and stored in lower case, so "Name" becomes "name". An unknown field such as "colour" fails with `no field "colour" to refuse`. With no options, the list is empty. The parser tests should pin down both defaults, one full parse, and the two refusal messages in the existing refusal table. Whether commands are really dropped, and that polls are never dropped, belongs to the simulator's own tests.